When a start finds a whole, unfinished swap journal, recovery can only carry the swap forward. If one of its files can no longer stand at its new bytes anywhere (cut short, gone, or only on the server), the installation stays mixed. Recovery should undo such a swap whole, with the journal recording that decision on disk first so a killed run keeps undoing. Where neither release can be made whole, the files it cannot place should be fetched again. Renamed files need checksums so recovery can recognize their bytes.

Today JournalText writes the file list and then, for each file in `entries` that also appears in the swap entries, the new and old byte sums. Then come the clears, the waits, the renames and the closing line. Nothing in a whole journal says its swap is being undone. UndoSwap only handles the damaged or lost journal: it rewrites the record as it was read, with the line before its own. ReadJournal, for a whole journal, reads entries and swap entries and returns. That matched the old recovery, which undid only when a damaged or lost journal's release did not stand. Now the recovery decides a direction once for all files of a whole journal too, and it can decide to go back. Once it does, that decision has to survive a kill. Otherwise the next run reads the same journal and may decide differently halfway through an undo.

So I give JournalText an `undoing` flag. When set, it writes kUndoLine first, ahead of the file list, and the journal's checksum covers it like the rest. I write it only while the journal still names entries or clears. A journal that names nothing more has nothing left to undo, and the line would only linger. WriteJournal and WriteSwapMark both pass `m_undoing`, so the mark and the journal agree. ReadJournal's whole-journal branch then looks for that line. It sets `m_undoing` only for a bare line with nothing after it, and never clears a flag already set.

UndoSwap gains a branch for Journal::Whole. It sets `m_undoing` and rewrites the journal with its current entries, clears and placed state, so the word is on disk before any file moves. If the write fails, I put `m_undoing` back to false and return false. The caller then ends with "what an earlier swap left waits for the next run", and memory does not claim an undo the disk never recorded. I could have reused the damaged-journal path that rewrites the record, but a whole journal already carries everything it needs. Rewriting it in place with one more line is simpler and keeps its checksum fresh.

The sums change too. A file the swap only renames is not in `entries`, so today it gets no sum. The new recovery needs to tell such a file from what a power cut leaves of it once moved. The machine now sums renamed files' bytes into both new and old. JournalText should therefore write sums for every swap entry that is either in `entries` or `Renamed`. I iterate the swap entries rather than the list for that reason.

FetchAgain serves the case where neither direction works. For each file, it drops the value from the installed record and respells ownership. That way a list naming the file fetches it again. If the file was only renamed, the journal has no entry for it yet, so I add one at its recorded value, and its download takes its place with the rest of the swap. The installed record is written first. The swap mark and the journal are written only if the journal gained an entry, and the mark goes before the journal.

Tests should check the following. A journal written while undoing reads back with Undoing true, and a run after a simulated kill keeps going back. The line disappears once entries and clears are empty. A failed write in UndoSwap leaves Undoing false. Renamed-only files carry both sums. FetchAgain removes the value from the record and adds renamed files to the journal, and it writes nothing more when the journal gains no entry.